When a symbol has no price file, the server generates prices. The signal chart drawn from them looks exactly like a chart of market data. Anyone who sees the image or saves it could take invented prices for real ones. The chart itself should say, in red beside the title, that its prices are samples. Charts drawn from real market prices must stay unmarked.

Today drawTitle writes only the upper-cased symbol, "SIGNAL CHART" and either "( Real-Time )" or "( Delayed )" at ctx.g.xL, ctx.g.T - 49 in kBlack. Nothing in the image depends on where the prices came from. The server probably already sends a prices header that the client can turn into a samplePrices flag on the QuoteTable, and the report page is getting a line under the chart as well. Neither of those helps once the image travels on its own. So I want a second text drawn on the title's baseline, starting a little after the title ends: xL plus textWidth(title) plus 12, in kRed, and only when table.samplePrices is set. I'd rather keep it a separate text call than append it to the title string. That way the title text, which other tests match exactly, stays the same, and the mark gets its own colour. The mark string belongs in signal_marks.h as kSamplePricesMark so the chart and its tests share it.

In the layout test I fill a table with 100 daily bars and draw it once with the flag false, then check that the mark does not appear. With the flag true, the mark should appear exactly once. It should share its y1 with the "MSFT  -  SIGNAL CHART  ( Delayed )" title and sit more than 100 pixels to the right of the title's x1, so it does not overlap the title. Its fill should be chart::kRed.